Some GL drivers read past their buffers when they compile a display list in which a colour command comes after the first vertex of a primitive. Our writer never produces that order, but a damaged or fuzzed data file can contain it, and today such a file goes to the driver unchecked. Loading a file into a display list should treat this as damage. It should report one clear error, compile nothing from that point on, and leave GL without an error. The render tests should also check diagnostics by level and count, not by reading stderr through gtest's internal capture.

Today the drawer plays a command buffer and reports problems as text on stderr. The toolkit tests read that text with gtest's internal CaptureStderr and GetCapturedStderr. One case is a stream that ends inside a primitive: the drawer reports "ERROR: glOp data ends inside a primitive" and closes the primitive so that later drawing works. Nothing stops a colour command from arriving after a vertex of an open primitive. When the file is being compiled into a display list, that command goes straight to the driver, and that is the situation where some drivers misbehave.

I think the right response is to stop at that point, not to repair the file. The drawer could skip the stray colour, or move it ahead of the vertices, and carry on. But our writer always emits begin, colour, vertices, so a file in any other order is damaged, and I have no reason to trust its later bytes. The rule should match the one for a stream that ends early. Report one error line that starts "ERROR: glOp data damaged: colour command '", names the command, and says it "follows the first vertex of its primitive". Then close the open primitive so that glGetError stays clean, and compile nothing more. The file as a whole still loads: drawGlDataFile keeps returning true, and the damage shows up in the error and in what gets drawn. The check has to depend on position inside the primitive. A colour after the begin and before any vertex is normal and must pass without comment.

For diagnostics, the tests should collect lines through a sink they install for their own scope, which lets them assert the exact lines at a given level and the total count. "ERROR: GL error after something 3:invalid enumerant" is then checked as the only error line and the only line of any kind. checkGlError, the glOp player and the offscreen refusal all probably need to send their output through that sink. I still need to check each place that reports. The shared GL test support is also moving to the common test support directory, so the include paths change with it.

The new test uses real damaged files from a directory named by an environment variable: a plain one and a fuzzed one. Both are copied into a temporary directory. The plain file is 69 bytes. If I swap its 9-byte slice at offset 3 with the 7-byte slice at offset 12, I get the same strips in the order the writer uses. The seven bytes are probably the colour command, going by the sizes in the codec test, where an RGB and an RGBA colour come to 16 bytes together. Deriving the ordered file this way means the only difference between the good case and the bad case is the ordering.

For each case I compile the file into a fresh list inside glNewList and glEndList, call the list on a 20 by 20 canvas, and delete the list. Then I check that glGetError is GL_NO_ERROR. I also check that the damaged and fuzzed files give exactly one error line with that prefix and wording, and that the ordered file gives none.

The pixel check carries the most weight. I count the pixels that are not white. The ordered file must draw something and the damaged ones must draw nothing. That shows compilation really stopped at the stray colour, not just that a message was printed. The existing tests for a damaged stream keep their meaning: "glOp data ends inside a primitive" is reported and no "GL error" appears. They are just written as checks on the sink.